The single-instance wake-up handshake keeps its own private copy of the message number (0x41F) and hard-codes the highest accepted area as 6. The app already names both elsewhere, so the two can drift apart. A later start or a launcher could then send a message, or ask for an area, that the running organizer wrongly rejects or wrongly accepts. The wake-up should use the project's shared message and area definitions. The header comment should describe the wire format in those terms.

Right now CSingleInstance defines a file-local kWakeUpMessage of 0x41F. sendWakeUp writes it, then a space, the area and a newline. parseWakeUp accepts a line only if the message matches and the area lies between -1 and 6. Those two numbers duplicate meanings the project already gives in settings/viewcommands.h (ViewMessage::ShowArea) and settings/area.h (the Area values). The header comment even says the area is 0..4, which disagrees with the 6 in the code. So I want to drop the local constant and the literal. Both send and parse should use ViewMessage::ShowArea, and the upper bound becomes Area::SearchResults, which I take to be the last area. That needs a check in area.h. I prefer referring to the named values over keeping a number and adding a comment, because the named values cannot drift.

Both sides of the socket must agree on the value. Sending and parsing come from the same symbol, so they stay consistent. I need to confirm that ShowArea still equals 0x41F, so that launchers already built against 1055 keep working. The -1 "just bring the window forward" case stays. The header comment should say the message is ShowArea written in decimal and that the area is an Area or -1. Tests of parseWakeUp should pin down several cases. Area::SearchResults and -1 are accepted. SearchResults + 1 and -2 are rejected. A wrong message number is rejected. A line written by sendWakeUp parses back to the same area.